The media player item in the whiteboard area borrows its shared row behaviour from the presentation list. That behaviour covers building and placing the progress gauge, deciding whether the current user is the board teacher, and detecting a left-button press on the thumbnail. Because of this, the player item depends on an unrelated list widget just to reuse a few helpers, which makes both harder to change independently. The player item should take these helpers from a shared row-level home that all course rows use. Gauge, focus styling, click handling and teacher-only behaviour must look and work exactly as they do now.

Right now QtAvPlayerItem includes the presentation list header and calls its static helpers in several places. MakeGauge creates m_gauge through PresentationList::MakeGauge(this), but only when m_gauge is still null. SetFocusedLook builds the thumbnail stylesheet from FrameStyle, passing PresentationList::IsBoardTeacher(). UpdateUI positions the gauge with PresentationList::PlaceGauge over the rect at (15, 0) sized thumbWidth by thumbHeight. eventFilter uses PresentationList::IsLeftPress to spot a left press on m_thumbnail. OnThumbnailPressed branches on IsBoardTeacher before looking up the media by m_mediaId. None of these calls have anything to do with presenting a list; they are per-row utilities that happen to live there.

The helpers are moving into a CourseRow unit, so here I only switch the include and qualify the same calls with CourseRow. I am deliberately not copying the helpers into QtAvPlayerItem. Keeping a single definition means the presentation rows and player rows cannot drift apart in gauge geometry or teacher detection. The signatures I rely on are MakeGauge(QWidget*), PlaceGauge(gauge, QRect), IsBoardTeacher() and IsLeftPress(watched, target, event). I need to confirm CourseRow declares them identically, and probably static in the same way.

Beyond this file, I still need to check that every remaining PresentationList:: caller elsewhere is updated. The CourseRow source also has to be added to the build. A test should pin down that the gauge is created once and positioned over the thumbnail rect. It should also check that the focused and teacher styling is unchanged, and that a left press on the thumbnail still triggers OnThumbnailPressed. A final check is that a non-teacher does not enter the teacher branch.